The shared game interface knows too much about particular games. The core options carry settings that only one game reads, such as Hashira's fall speed, Clicks' animation and Kumika's drag. The game-over result has fields that only Clicks or Hashira fill. Each game also reports its own menu command and stored difficulty key. So every new game means editing shared code. I want each game to read its own settings by the keys the settings file already uses, and the finished-game result to describe any Hall of Fame table in general terms. Adding a game should then touch only that game and its registration.

Today `Services` hands every game the whole `core::CoreOptions`, and games pick their own fields out of it. Hashira reads `hashira_speed` and `animate_chains`, and the tests set `animate_clicks`, `animate_slider` and `kumika_drag`. `Outcome` is just as game-shaped. It holds a `uint32_t figure`, a `penalty`, a `cleared` flag "for Clicks' wall", and `points`/`progress` "for Hashira". The `Game` base also requires `start_command()` and `difficulty_setting()`, so the registry has to include every game header and build each game by hand in start-screen order. Each of these couples the shared layer to specific games.

For settings, I could keep adding fields to `CoreOptions`, but that is exactly the growth I want to stop. Instead I'll give `Services` a reference to a small abstract `GameSettings` with `Checked(key)` and `Number(key, fallback)`. The keys are the settings file's own, such as "AnimateClicks" and "SpeedFall". A virtual interface lets whatever owns the settings file answer without the games knowing how it stores them. It also lets tests supply a map-backed fake. The semantics for a missing key must be firm: `Checked` returns false, and `Number` returns the caller's fallback. Game-specific quirks stay in the game. Hashira, for instance, treats a stored speed of 0 as the slowest, 0.5. Because `settings` sits after `options` in the aggregate, every brace-initialised `Services` has to gain the argument in that position. I need to check all of those constructions.

For `Outcome`, I'll replace the special fields with `hall_result`, `hall_malus` and `hall_level`. These are signed 64-bit for the result and malus, and 32-bit for the level, which is what a Hall of Fame table ranks. Each game decides what goes in. Clicks puts its tiles-left count in the result, and a cleared wall enters as 0, the best count, while its kind stays `kCleared`. Hashira stores its score in hundreds with `well_.level()`. The `OutcomeKind` comment should stop naming Clicks. Whatever consumes `cleared`, `points` or `progress` in the Hall of Fame code still needs a look and probably a rewrite onto the new fields.

The start command and difficulty key probably belong in a per-game listing that the registry keeps. Then the start screen can list games by number and command even when a game is not built in. Then `GameSet` can build from a table instead of hard-coded `make_unique` calls. So I'll drop both virtuals from `Game`. For saved games, I'll add `saved_kind()`, returning `std::optional<core::SavedKind>`. A game that does not save keeps the default `nullopt`, and the registry can find the game that owns a saved line without a switch over games.

Two more bits of game knowledge move onto the interface. `SmallSetNotice` lets a game return a status text when the small tile set changes mid-play in a way that matters, such as a missing picture. It defaults to empty. Some caller elsewhere probably checks this for a specific game today, and that check needs to find and use the new hook. A `plays_layouts` capability, false by default, marks the game dealt on the Layout menu's layouts, which is Solitaire, so the caller can ask instead of testing for Solitaire.

Tests should pin down several things. A game reads its own keys through the settings: the Clicks and Slider animation tests set "AnimateClicks" and "AnimateSlider", and the Kumika drag test sets "KumikaDrag". A missing key falls back. Clicks' result puts 17 in `hall_result` for 17 tiles left, and 0 with `kCleared` for a cleared wall. Kumika's `hall_result` equals its score less the penalty. I also want a check that registry lookups by number and command still find the same games.